The allocator source file currently mixes the leak-checking allocator and arena with a refusing allocator. It also pulls in the broad runner header just to reach allocator and fatal-error declarations. Remove the refusing allocator from this file. Make the file depend only on the allocator and fatal headers it needs, so the pieces stay separate and cheap to rebuild.

Right now this file defines RefusingAllocator next to the leak checker and Arena. Its allocateFn increments requests_ and returns nullptr when requests_ equals refuse_at_. Otherwise it forwards to parent_.allocate, and deallocateFn always forwards to parent_.deallocate. The file includes vorn/runner.hpp, which is probably heavier than what the allocator and arena code needs. I'm taking the refusing allocator out of this translation unit, switching the include to vorn/allocator.hpp plus vorn/fatal.hpp, and updating the header comment to say only "Leak-checking allocator and arena."

The refusing allocator's behaviour has to be preserved wherever it ends up. Refusal happens on exactly one request number. The counter keeps counting afterwards, so later requests succeed again. Deallocation is never refused. I still need to check that the new home links into the same targets, that its declaration is reachable from allocator.hpp or wherever it moves, and that nothing in this file still relies on something only runner.hpp provided. A test should pin down that only the refuse_at_-th request returns null, that the requests before and after it reach the parent, and that every deallocation is passed through.